Tests that run external processes or wait for asynchronous events each hard-code their own timeout, and these range from 5 to 60 seconds. On a slow or loaded machine the short ones can fail spuriously. Every test should use one shared patience limit, so that timeouts are consistent and can be tuned in a single place.

In this file, runPython starts /usr/bin/python3 with the script and its arguments. It calls waitForFinished(60000) and reports a failure if the process times out, exits abnormally or returns a nonzero code. Other tests wait on python, the sqlite shell, simulated devices and signal spies with their own literals, such as 5000, 10000, 15000 and 30000. So there is no common notion of how long a test should wait, and the short values are the likely source of flakiness under load. The fix is to include TestHelpers.h and pass testutil::kPatienceMs in place of the literal. That constant probably needs to be added to TestHelpers.h.

The same substitution goes into every sibling test. The Android fixtures also derive their stall duration from this constant, so that a stalled phone stays silent longer than any cancelled wait is allowed to take. Whatever value I choose, I should check that kStallMs relationship still holds. The failure path here does not change: ADD_FAILURE with stderr, and an empty result. No new test is needed; the existing suites should still pass with the shared limit.